Error messages from vorlax ("ERROR! …") are printed to standard output today, even when a command refuses a key or cannot write its output file. They belong on standard error. Then standard output carries only real output, such as a command file written to "-", and scripts can tell results from failures. The CLI tests for random chords should expect this.

Right now the random-chord CLI tests check result.out for the refused-key message and for the "Unable to write output file: /proc/self/fd/0" failure. Once errors move to standard error, these tests have to read result.err. A refusal that comes from a problem in the command file may also get extra lines after the message: a "file:line:col: here" location and possibly a "did you mean …?" hint. The test cases share one expected text per case, so I strip that tail with a small helper, testsupport::WithoutLocation, and do not spell out each location. The helper only removes a trailing location line and an optional hint after the closing blank line, so the message itself is still compared exactly.

The write failure has no source location, so that test compares result.err directly with no stripping. The tests should keep checking that a refused key leaves song.txt unchanged and writes no song.mid. They should also check that when the command file cannot be rewritten, song.mid already exists. The same change to stderr is needed in the set-parameter and melody-file tests.